The file cache learns the avatar image server only when someone hands it over through SetAvatarServer. The configuration already names that server under AVATARIMAGESERVER, but the cache never reads it, so avatar URLs end up in the generic cache folder instead of the avatar buckets. The cache should pick the server up from the configuration, with SetAvatarServer still overriding it.

Right now SetAvatarServer stores a ready-made avatarBase_ (scheme and host plus kAvatarPath), and LocalPath copies it under the lock. Nothing ever consults the configuration, so avatar buckets are never used unless a caller pushes the server in. I am replacing the stored base with the raw server and a flag recording that it was set. A new AvatarBase() prefers that override and otherwise asks XmlConfigSystem::Peek() for kConfigKey, which becomes "AVATARIMAGESERVER.value" because the server is the value attribute of a CONFIG element. Reading the configuration at lookup time, rather than copying it once in the constructor, means a configuration loaded after the cache exists still applies. Peek can return null, so a missing configuration has to fall back to no avatar base. An empty override also falls through to the configuration.

The test file needs the XmlConfigSystem header and a standalone test outside the fixture. It sets the configuration value, builds a cache and checks that an avatar URL on the configured host maps to AvatarRoot() plus bucket "33\\a". It then calls SetAvatarServer with a different host and checks that the same URL now falls into CacheFolder() under its flattened name. That proves the override wins. The test finishes with XmlConfigSystem::Release() so other tests do not see the value.